Building cross references over a very large source tree uses far more memory than it should. Each symbol, each marked name in a file and each reference place stores its positions in full machine-word fields. On top of that, every symbol keeps its own heap-allocated list of references, and with millions of symbols those lists cost more in overhead than the data they hold. Memory use should drop substantially on big sites. Lookups must give the same answers as before: a symbol's references by file then offset, its counterpart, and its related declarations.

Today the cross-reference structures are generous with space. Symbol, Occurrence and ReferencePlace hold their file index, byte offset, length, line and symbol index as std::size_t. kNoSymbol is size_t(-1). The references live in a vector of vectors indexed by symbol, and ReferencesTo returns a const reference to one of those inner vectors. On a large tree there are millions of occurrences and millions of symbols. An Occurrence is three size_t plus two bools, which pads to 32 bytes. Every symbol also carries a vector header plus its own heap block for references, even when it has only one or two.

I want two things. First, narrow the place fields to std::uint32_t. Texts are already cut at 4 GB, so an offset or length into one fits, and file, line and symbol counts are far below that. Occurrence drops to 16 bytes: three 32-bit fields and two bools. Since the same reasoning covers Symbol and ReferencePlace, I'll put it once in a note, Note [compact places], and point to it from each struct rather than repeat it. kNoSymbol becomes 0xFFFFFFFFu so it still fits the narrowed counterpart and symbol fields. Symbol::related becomes a vector of uint32_t too.

Second, flatten the references into one array. All places go into references_, ordered by symbol. A parallel referenceStarts_ array gives each symbol's start, so symbol S's references run from referenceStarts_[S] to referenceStarts_[S + 1]. That needs one more entry than there are symbols. The returned value can no longer be a reference to a vector, so ReferencesTo returns a small non-owning view: ReferenceList, a pair of pointers with begin, end, size, empty and operator[]. I considered std::span, but a tiny class with an implicit constructor from a vector keeps callers that build their own vector of places working without change. The view points into references_, so it is valid only as long as the CrossReferences object lives and is not rebuilt. That matches the lifetime the old const reference already had.

The ripple effects need care. CollectReferences must fill the flat array. That is probably a counting pass to size referenceStarts_, then a placement pass, then a sort within each symbol's slice by file and offset, to keep the documented order. The lambda that exposes referencesTo elsewhere can no longer declare a const vector reference return type; it should just return the list by value. Whatever type holds that callback needs a look to confirm it takes the new return type. Code that merges unit declarations and builds related lists must use uint32_t, including ListTogether's reference to related. Tests that compare related against a vector of size_t, or keep symbol ids in size_t maps, need the narrower type so the comparisons compile and match.

There are edge cases. A symbol with no references must yield an empty list, not an invalid pointer pair. The pointers come from data() on a vector that may be empty, and an empty range is fine as long as first equals last. A default-constructed ReferenceList is empty with null pointers. Conversions from size_t indices to the uint32_t fields need explicit casts, and the 4 GB cut on texts is what keeps them honest. Any code that compares against the old size_t(-1) sentinel must switch to the new constant.

Tests should pin down that ReferencesTo still returns places by file and then offset for each symbol. They should check that symbols without references give an empty list, and that adjacent symbols' slices do not bleed into each other. Counterpart and related links should survive unchanged. A static check that sizeof(Occurrence) is 16 would guard the layout the note promises.